Loading very large DXF drawings still spends too much time and memory. Large-page arenas reserve more address space than their blocks need. Every small page of a fresh block is faulted in one at a time. Room guessed for a long run of objects stays mapped even when the guess turns out too long. Block contents also get their ids differently from the rest of the drawing. I want loads of big files to be leaner, and in-part loading to still give exactly what whole loading gives, including for the objects inside blocks. Memory handed back after a load must never disturb data already in use.

Today a PairArena in large-page mode asks ArenaSpace for its block size plus a whole large page of lead, then rounds its start up to a large-page boundary. The lead is never written, but it still takes address range. ArenaSpace::Take knows nothing about alignment, so this over-asking is the only way to land on a boundary. After that the kernel faults every small page of the block one by one when no large pages are free. The loader also grows child runs in place and trims them with Fit. A lead part reserves room from its guess, and all of that room stays backed even when the guess falls long.

My plan is to push alignment into ArenaSpace::Take, giving any gap before the aligned start back to the free list. The block is then exactly its rounded size. With large pages, the arena maps ahead one large page at a time through MapPagesAhead as next_ passes ahead_, so the system maps the pages in one call. A new Trim drops everything past next_, rounded up to a small page, with MADV_DONTNEED. That lets a load give back the unused tail of its arenas. The loader reads runs into a reused list, maps its room only a piece (kAhead objects) ahead, and assigns ids through HandlesOf as each object is read. I could keep over-reserving a lead and just skip it, but that wastes range in a space reserved once for every arena. Putting alignment in the free-list search costs only a split.

The edge cases are in Trim and the oversized take. Trim rounds next_ up to a small page even in large mode. That can split a large page, but only bytes at or past the rounded point are dropped, so what was taken survives. A take larger than block_ gets its own block, rounded to the page size in use. A take after a Trim writes into pages that were dropped, and these must come back zero-filled and writable, not faulted out.

In this test file, LoadOutcome currently walks only top-level entities and their children. Block contents never reach found(), which probably checks ids and handles, so a difference in how block objects get ids in a parallel load would go unnoticed. I'll walk each block's begin and its entities too. The tail's block is empty now. I'll give it two LINEs with handles 1 and 2, which collide with nothing meaningful, to pin that block objects take ids one after another regardless of their handles.

The long-run case runs only with TuneParallelLoad(0, 5), so the lead part never outgrows the piece mapped ahead. I'll loop over a part size of 0 and 64K so that leads run longer than one mapped-ahead piece. Both must match the single-threaded outcome. I'll add the part size to the failure message.

Finally, I'll add a direct arena test, in both small and large modes, with a 3 MB block. It takes 100 bytes, then 5 MB (over a block), then trims and takes 24 bytes, then trims and takes 1 MB, filling each with its own letter. After a last Trim, every region must still read back its letter. This pins down that Trim leaves taken bytes alone and that oversized and post-trim takes work. The test needs cstring for memset and the PairArena header. Separately, the DxfPair arena test and HostSession's shutdown path change alongside this; they need only a look for consistency.